Our URL type has no way to turn a local file path into a "file:" URL, and no way to get the local path back out of one. Names with spaces, "?", "#", "%" or non-ASCII characters must round-trip exactly. A URL that names no local absolute path, such as one with a remote host, must be rejected rather than misread.

The URL class can already build a URL from a scheme, host, port and path segments through make, and it percent-encodes each segment. It can parse text and decode pathSegments. A file URL can come from that builder: I take the path, make it absolute against the working folder when it is relative, and pass each non-empty component of relative_path() as a segment with an empty host. Encoding per segment means "?" and "#" in a file name become %3F and %23 and never start a query or fragment. The builder drops the trailing slash, so for the root and for a folder given with a closing slash I add "/" to path_ and call rebuild().

Going back, I accept only the "file" scheme with an empty host or "localhost", no user info and no port, and a path that starts with "/". The query and fragment are ignored. A decoded segment that holds "/" or NUL is refused, because it would merge two names or cut the path short. The test should pin down the root, spaces, a trailing-slash folder, reserved and UTF-8 characters, localhost, a query and fragment, each rejected form, and a relative input.